The UIC driver's test files for PTZ, media, imaging and the device each carry their own copy of the same scaffolding. Each has a fixture that sets an "OK" fallback, fetches one control and records the request count. Each has a request-case struct, a lambda that names parameterised instances, and a hand-rolled try/catch loop that checks a precondition message. The copies have already drifted in small ways, for example ADD_FAILURE in one and FAIL in another. I want the UIC tests to share this scaffolding, so that each test file states only what is specific to its control and the next CGI driver's tests can reuse it.

Today the Uic_PTZ fixture derives straight from testing::Test. Its SetUp sets a fallback of Answer::text("OK\n"), takes camera.device()->ptz_control(), asserts the result is non-null and stores camera.http.request_count() in before. sent() returns camera.targets(before). Uic_Media and Uic_Imaging are the same fixture with the getter swapped. The device tests declare their own Request_Case over Orbisk::Device, and Move_Case has the same shape over PTZ_Control. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda that turns info.param.name into a string.

The precondition tests loop over operations, expect Poco::AssertionViolationException, and look for the condition text and the component tag ("uic-ptz", "uic-media", "uic-imaging") in e.message(). The imaging test does this with an index and an if/else, and the media test uses FAIL instead of ADD_FAILURE. These are copies that have drifted, not real differences.

I'll put the shared parts in the CGI camera test header under cgi_test. Control_Test<Camera, Control> runs the same SetUp. It receives the control getter as a pointer to a member function of Orbisk::Device through its constructor. That keeps each fixture a one-line constructor and lets it work for any family's camera type. The alternatives I considered are a virtual hook or a template argument per getter. Both would be heavier than a member pointer, because the three getters share one signature. The header also gets Request_Case<Operand>, a Case_Name functor with a templated call operator so one object fits every case type, and expect_each_getter_returns_the_same_control for the device test.

The precondition loop goes into a helper I call from a precondition_checks header as test_support::expect_precondition_failures. It takes a list of callables plus the two expected substrings. I still need to confirm it reports a missing exception with a non-fatal failure, so the trailing EXPECT_TRUE(sent().empty()) still runs.

In the PTZ file, Move_Case becomes an alias of cgi_test::Request_Case<Orbisk::PTZ_Control>, and instance names come from Case_Name. Existing tests still refer to ptz, so I keep that name as a reference member bound to the base's control. A reference member initialised in-class binds when the object is constructed, so it sees the value SetUp assigns later. One catch is that an ASSERT_TRUE inside SetUp only returns from SetUp, so the guard behaves exactly as it did before. The media, imaging and device test files get the same treatment.

No behaviour of the driver changes here, so the suite itself is the check. All seven PTZ operations against node "1" must still fail with "node.token == \"0\"" and "uic-ptz" and send nothing. The parameterised instance names must stay the same so test filters keep matching. The header now includes gtest and orbisk/device.h, and I should check that every file including it still builds.